When a script file is read, only the file's own size is charged against the load budget. The decoded text, which can be up to twice that size when Windows-1252 characters expand, is not counted at all. A large file can therefore blow past the budget unnoticed. The text's memory should be counted as it grows. When it exceeds the budget, the read should report over-budget and leave the text empty.

Right now `ReadScriptFile` takes `view.size()` from `holding` and sets up `LoadProgress`. It then appends each `ScriptFromFile` piece to a bare `read` string, which is never reserved and never charged. The string reallocates repeatedly, and its memory sits outside the budget. I'll charge a room of the file size plus `view.size() / 64 + 16` up front and reserve exactly that. Any growth beyond it gets charged as it happens. I won't charge double up front: line-end conversion usually shrinks the text, so doubling would refuse files that actually fit. The `+ 16` also gives an empty file a little room.

The test should write 3,000,000 bytes of 0xFC, so the text comes out at twice the file size. At a 12e6 budget the read must return `kOverBudget` with empty text. At 16e6 it must return `kRead` with 6,000,000 bytes. Other budget-based test constants, such as `kElementBytes`, probably need a look as well.